The soak tests, screenshot tools and cycling tools find the About dialog by scanning top-level widgets for a visible frmAbout, or by going through a shared helper that does the same search. That is indirect, and it can pick up a stray or leftover window. They should get the About dialog the main window made when Info was pressed, and they should check that it is visible. The attack soak test should also confirm that edits and combo choices on their own leave the roll caption and the markers untouched until the press.

Today AboutAndAttackCyclesLoseNothing clicks cmdInfo and then walks QApplication::topLevelWidgets(). It keeps the last visible frmAbout it finds and asserts that one is not null. The standalone tools rely on skarvel::tools::openAboutDialog(), which probably does the same search. The window already owns the dialog it creates (`about`), so I will expose it as aboutDialog(). That returns the real instance, or null before Info has ever been pressed. A search cannot tell our dialog apart from any other visible frmAbout, and it would need a fix in every caller. Because the pointer stays valid after the dialog closes, each caller now has to check `about != nullptr && about->isVisible()`. Null alone no longer means "did not open". The test asserts both conditions, and each tool updates its check and drops the OpenAboutDialog.h include. The screenshot tool also requires visibility before saving.

In EveryPressMatchesTheReferenceAndKeepsWhatWasTyped, the PassCase was built only after the random edits and the choose() calls. So c.before captured the roll and markers at that late point, and the test never checked whether the edits had already changed them. I will build PassCase and capture c.before.caption and c.before.markers at the top of each iteration. After the field edits and the cmbHitAC/cmbHitDie choices, I will assert that roll() and markers() still match, reporting the press number. This pins down that nothing starts before the press. The reference comparison still uses the same before state, so the expected outcome does not change.

Separately, the ProgramStyle test stops building a full SkarvelProgram. It installs the style directly and checks that it comes back after a theme swap.